KVE_RenderScene does not render a 3D scene at all today. It binds the output framebuffer, clears it to the background colour, leaves state ready for the 2D overlay and returns. Meshes, lights, shadows, sky, glow, particles and billboards never appear, so any game built on the engine shows an empty coloured screen under its sprites. I want the call to draw the whole deferred frame into the given framebuffer (-1 for the window). The result should be a lit, shadowed scene with optional glow and sky box. The 2D overlay state the call leaves behind must stay as it is now.

Right now KVE_RenderScene checks that the engine is running, binds framebuffer 0 when given -1 (otherwise the number passed), sets the viewport to the screen size and clears colour and depth to the background. It then disables depth testing, enables blending and sets the standard alpha blend for the 2D pass. The G-buffer, shadow targets, lighting programs and shader queues exist elsewhere, but nothing in the frame uses them. The frame file is only a stub, and that is why the screen stays empty.

My plan is to lay the frame out as a fixed sequence of passes in this file. Each pass keeps only the state it needs, and any detail that belongs to another module is left to that module. First comes set-up: update the camera, store the camera's world and view matrices in a file-local FrameMatrices, refresh the light view positions, then reset viewport, depth and culling. The directional shadow map follows, but only when shadows are enabled and the shadow framebuffer exists, so a missing KVE_InitShadowTargets skips it instead of drawing into framebuffer 0. Next the G-buffer is cleared to transparent black and filled through walkQueue with KVE_QUEUE_GBUFFER. Lighting adds up in the scene target: sky box, then direct light, then point lights. Forward surfaces and debug lines go on top of that. I also need a linear depth in the red channel of the misc attachment. I will mask the other channels with glColorMaski so the alpha coverage mark the sky box depends on is not overwritten. After that comes the optional half-size glow, then composition into the requested framebuffer, then the overlay queue, the additive glow, particles and finally billboards.

The obvious alternative is to put all of this inside the renderer modules, or to make particles a direct dependency here. I am choosing otherwise. Particles plug in through a particleDrawHook std::function, so the frame does not have to link the particle system. The sky cube and billboard quad are built lazily on first use, and deleteFrameGeometry releases them and calls resetProgramSlots. Glow uses one pair of ping-pong textures: a horizontal blur from A to B, then a vertical blur from B back to A. Both passes reuse the blur program, and the shift is glowBlurWidth divided by the screen width or height.

There are several edge cases. drawSkyBox returns quietly when the built-in program or the cube texture is missing. Billboards skip sets that are disabled, have no material, or have no instances. Because the G-buffer pass changes glClearColor, KVE_SetBackgroundColor's immediate glClearColor call no longer decides the final clear, and the frame sets it on every call. Glow changes the blend function to additive and restores it afterwards. The end of the frame has to match the old 2D contract: depth test off, alpha blending through KVE_SetBlendFunc, and in addition depth mask back on, vertex array 0, and texture unit 0 active.

Other pieces have to change along with this. The public header gets declarations for the init functions, resize, KVE_SetGlow, KVE_SetGlowBlur, KVE_SetSkyBox and KVE_EnableSkyBox, and I will define the four setters here. The header notes glow defaults to 1, blur width to 2.5 and the sky box to 0, and I need to confirm frameSettings initialises them to those values. The lighting shaders need snippets registered for the light block, G-buffer maps and light model. I also need to check that render/frame.h declares FrameMatrices, SkyBox and the hook, and that walkQueue's options struct has the field order I am using.

For tests, the most important check is that an empty scene, with no G-buffer objects and the sky box off, comes out as the background colour in the output framebuffer. Next, after KVE_RenderScene returns, depth test should be off, the depth mask on, blending on with the alpha blend function, vertex array 0 bound and unit 0 active. With glow disabled the glow target must never be touched. With shadows disabled the shadow pass must not run.